The NTFS fixture tests that compare our listing against The Sleuth Kit shell out to `fls` at test time. On Windows they are skipped, and on any machine without sleuthkit installed they fail or check nothing. Each test file also carries its own copy of the CRC helper and the tab-separated manifest parser. The comparison should run everywhere from a stored `fls` listing kept next to the image. Manifest reading and CRC checks should live in one shared place in the test support code.

Right now two NTFS test files each pipe `fls -r -p` through popen. One parses "r/r" and "-/r" lines and strips system files and streams. The other keeps only deleted entries ("r/r * " / "-/r * "), reads the record number from offset 6 and drops `$OrphanFiles/OrphanFile-` names. Both are guarded by `GTEST_SKIP` on `_WIN32`. Each also defines a local `Crc` over zlib's crc32 and hand-rolls the same getline-on-tab parse of `ntfs_small.manifest`. So the result depends on the host having sleuthkit, and the parsing code is duplicated.

I'll put the shared pieces in the test support file, next to `Fixture` and `GunzipFixture`. `Crc` will take a `std::span<const uint8_t>` so vectors still convert to it. `CrcField` parses a hex field. `FixtureRows` splits any fixture file into tab-separated fields. `ReadManifest` returns path, size, crc and an optional "deleted" flag from a fourth column, and skips rows with fewer than three fields. `StoredFls` reads a stored `fls -r -p -l | cut -f1,2,7` listing. In its first field a " * " marks a deleted name. The address starts after the type, at offset 6 when deleted and 4 otherwise, and `stoull` stops at the first dash in forms like "842-128-2:". The size comes from the third column, or is 0 when that column is absent. Lines that are not regular files, or have fewer than two fields, are dropped.

Filtering stays in each test, because the two tests want different subsets. The helpers do no path filtering themselves. Both test files then lose their zlib, popen and sstream includes and their Windows skips. The header needs `ManifestFile` and `FlsFile` declared, and an `ntfs_small.fls` fixture has to be committed. The tests should still assert more than 700 listed files and a non-empty deleted set, which catches a missing or badly formatted stored listing.